The command-line tool's error messages are inconsistent and sometimes vague. When the input to render is not an effect file, the message does not follow the usual "could not do X to path: reason" form. When the output directory cannot be created, no reason is given at all. Users need both messages to say plainly what went wrong.

In readContents, a file whose layout comes back Unknown is reported with the path as the first argument and "not an effect file: ..." as the second. Every other call I see, such as the directory one in runRender, passes an action, a path and a reason. So this call is probably out of step with how reportFailure builds its sentence. I'll make the action "read the effect file" and the reason "it is not an effect file (…)", with the joined problems in parentheses.

For the output directory, runRender passes an empty reason when mkpath fails. QDir::mkpath gives no error detail, but the underlying mkdir sets errno. So I clear errno before the call and, if it is nonzero afterwards, pass it through FileAccess::systemReason, the same sentence-case helper the file-access code uses. If errno stays zero I keep the empty reason rather than invent one. This needs the fileaccess header and cerrno. A test should check that a non-effect input gives the new wording, and that mkpath under a path whose parent is a regular file or unwritable gives a system reason such as "permission denied".